The toolkit keeps the program's tab ids, radio ids and bits, and view-switch ids in global selection tables. Any test or harness that uses the controls without the main window has to restate the program's numbers by hand and reset shared state around every test. Controls also report press and release as messages to the owner whose ids and parameters vary by class; a combo, for example, can send its own release message. Tests should be able to watch a control's press and click directly, in order, with no global registration and with no owner messages involved.

Right now the test helper header pulls in the selections header and provides RegisterTestSelections. That function hard-codes the page tabs 2003, 2004, 2005 and 2077, the profile tabs 2049 through 2053, ten radio members with their bit/group masks, and the view switch 2040, then hands them to SetSelectionTables. The controls tests call ResetSelections in both SetUp and TearDown, and they check dlg->messages, where the release message differs by class: a keyboard button sends its own id as wparam, and a combo given SetReleaseMessage(0x404) sends 0x404. That global table duplicates knowledge the main window already owns, so tests end up depending on process-wide state.

I'm dropping the selection tables completely. The gallery now lists its view switches per dialog through SetViewSwitches, and the key-map dialog keeps plain ids in kModeRadios, so the helper has no reason to register anything. Its header needs ControlMessages for ControlEvent and no longer needs Selections. I also considered recording through onMessage, but that would tie the tests to message plumbing I'm trying to take out of the press/click path. So TestDialog gets a template Watch that hooks onPress and onClick on any control type and records (id, 0, kPressed or kClicked) in a new events vector, kept apart from messages. It returns the control so it can be used inline.

The tests should show that every button class, after a press and a release outside, records only the press and ends in the normal state. A disabled control records nothing. Image, keyboard and combo buttons should give press and click in order, all with wparam 0, and messages should stay empty. Any other caller of RegisterTestSelections or ResetSelections probably still needs a look.